The GUI heartbeat bench keeps its own copies of three small helpers. One measures how late a 20 ms timer fires. One waits with the event loop running until a condition holds. One clicks the default button of any message box that comes up. With Photo, Video and Signature Search windows now opening from the main window, other benches will want to drive and time them the same way. Copying these helpers into each bench would let them drift apart. They should live in one shared place, and this bench should behave exactly as it does today.

Today the bench defines Heartbeat and RunUntil in its anonymous namespace. Heartbeat starts a QTimer at 20 ms and a QElapsedTimer. On each tick it records the worst value of now minus last minus 20, and Take() hands that value back and resets it to zero. RunUntil calls QApplication::processEvents with WaitForMoreEvents until done() holds, so it sleeps rather than spins and the workers get the cores. In main, a separate QTimer fires every 50 ms and clicks the default button of the active modal QMessageBox, if it has one. None of this is specific to the basic-search run, and benches for the new carving windows will need all three.

I'll move Heartbeat and RunUntil unchanged into a shared header, lib/gui_heartbeat.hpp, under pellora::bench, and bring them back here with using-declarations so the call sites stay as they are. I'll turn the auto-answer timer into a small object, DefaultAnswers, that starts its timer when it is constructed. main then only declares a const instance. That is cleaner than exporting a setup function that hands back a timer the caller has to keep alive. The object has to outlive the whole run, so it stays a local in main for its full scope. Heartbeat's timer lambda captures this, and the QTimer member already makes the class non-copyable, which keeps that capture valid after the move.

After the move, this file no longer needs the QElapsedTimer, QMessageBox, QTimer and algorithm includes, so they go. The shared header has to include them itself. It should also include utility for std::exchange, which this file never included explicitly. To check the move, the bench should build and link, and the basic-search run should still report the same lateness figures. Message boxes should still be answered on their own, so the run never blocks on one.